When a database's key-only files are lost, emptied or damaged, the database cannot be opened, and the only fix is to rebuild the database by hand. Users want a repair that recreates the broken key files from the dictionary and then rebuilds their keys from the records, without ever touching the data files. This would bring a database with damaged indexes back into use.

Right now `Database::open` does everything in one pass. It resolves `name + ".DBD"`, reads the file into `bytes`, takes the `DatabaseLock` and calls `decodeDictionary`, prefixing any error with the dictionary path, and then goes on to open every file slot. A repair routine needs the decoded schema and slot names before any files are opened, because the key files it is about to recreate are exactly the ones `open` would fail on. Running open to get the schema does not work. I'll lift the read-and-decode step into a free function, `readDictionary(dictionary, schema, names, error)`, and declare it in the header next to `Database`. It keeps the same error behaviour: "cannot read" for a missing file, `RECDB_E_DICT` for short reads, and the path prefix on decode errors.

After this, open takes the lock first and then reads the dictionary. Before, it read first and locked afterwards, so a missing dictionary may now fail at lock acquisition instead. I need to check whether the lock's error text differs. Tests should pin that a corrupt dictionary still reports the path-prefixed message through open, and that `readDictionary` alone gives the same schema and names that open builds.